Names that come from the server, such as channel names, user names, private-chat partners and hosted game names, are shown at whatever length they arrive. A single name of tens of thousands of bytes ends up in a tab title or a list row and wrecks the layout.

Long names should be cut to a bounded size and end with an ellipsis, without leaving a broken character at the cut. Double-clicking a channel and clicking a user name in chat must still act on the full name, not the shortened one.

Today every place that shows a name builds its text straight from the bytes. This includes `QString::fromUtf8(name)` in `chatbase::tabTitle`, the user list items and the private and channel tabs. It also includes `channel::tabTitle` and the channel tree items. In games, `rowText` only stops at the first zero byte. Nothing bounds the length. The cause is missing, not wrong: no shared helper exists to shorten a name, so each caller passes the raw text through.

I want one small header with two helpers. `elidedUtf8` works in bytes and takes a limit, `maxShownName`. The test cases imply that limit is 64 bytes, because 64 'a's pass unchanged and 65 become 61 plus the three-byte ellipsis. The cut has to back up to a character boundary, so a two-byte or four-byte character that straddles it is dropped whole. Bytes after a NUL are ignored, matching what `rowText` already does.

`elidedName` takes a QString and cuts by the same byte rule, so a name reached as characters looks identical to one reached as bytes. `elidedText` is the character-based variant for longer rows. The test cases put it at 256 characters: a 257-character text becomes 255 plus the ellipsis. It must not split a surrogate pair. I could elide per widget with QFontMetrics instead, but that only changes drawing. Lookups would still compare against the item text, and the tab bar would still hold the huge string, so a text-level cut is the better fit.

Shortening the display text breaks code that reads the text back. `chatbase::clickAt` compares the word against the item text, so the full name goes into a data role (`fullTextRole`) and the comparison reads that. In channelview, the double-click emits the item's text. That text now needs rebuilding from `nameRole` plus whatever follows the shortened prefix, such as the user count. In games, `rowText` gains a suffix argument, so the " [n/10]" or time part is added after the cut and is never eaten by it.

The tests should pin down the byte boundary at 64 versus 65 and that the ellipsis counts against the byte budget. They should cover a 48,000-byte name, cuts inside two-byte and four-byte characters, the NUL stop, and empty input. For every case they should check that `elidedName` of the decoded string equals `elidedUtf8` of the bytes. For `elidedText`, they should check the 256/257 boundary and that a surrogate pair at the cut is dropped rather than halved.